The settings-line parsing can only be reached by reading a file from disk, so it cannot be exercised directly on in-memory bytes. That blocks fuzzing and simple tests of the parser. The parsing should be callable on a whole settings text held in memory, and its behaviour should stay the same.

Today ReadSettingsFile opens the file at configPath and does its own checks. It reads at most one byte past kMaxSettingsFileBytes, so an oversized file is noticed whatever size it claims, and in that case it returns the settings unchanged. Then, in the same function, it strips a leading UTF-8 byte-order mark and applies the lines. To feed bytes to the line parser, a caller would have to write a temporary file. That is awkward for unit tests and too slow for a fuzz harness. I will split the function at the point where the contents are in hand. The file part keeps the opening and the size guard and then hands the bytes on. The parsing part becomes ApplySettingsText, which takes a QByteArrayView and the settings.

A view fits the parser, which already works through a QByteArrayView. It also lets a fuzzer pass its buffer without copying. The settings move through, so nothing changes for callers. The header has to declare the new function and include QByteArrayView. Its comment should say that the reader's checks for a regular file and for size are not repeated, so that callers know they skip them. Tests should pin down a few things. Feeding the same bytes to ApplySettingsText and to ReadSettingsFile should give equal settings. A leading byte-order mark should be ignored. Empty input, and text that cannot be parsed, should leave the given values untouched.